Level names containing a dot, such as "a.b" or ".hidden", are accepted when saving a level, but a file saved under such a name never shows up in the level list again, so the level seems lost. Saving should refuse dotted level names. Pack folder names like "pack.v2" should stay allowed.

Today levelnameallowed accepts "..", and the test notes that "...tvl" stays in the folder. So the check only stops the empty name and names that would escape the directory: path separators like "/" and "\", and the "../" prefix. A name with a dot in it passes, yet the level listing probably treats the part after a dot as an extension or skips names starting with a dot. The saved file then never appears again. The fix is to reject any dot in a level name. I still need to check how the listing parses names to confirm this.

I can't tighten one shared rule, because pack folders such as "pack.v2" are legitimate and must keep working. That calls for a separate levelfolderallowed check, which keeps the escape rules but allows dots. Any caller that now validates folder names through levelnameallowed needs to switch to it. The tests should pin down several cases. "a.b" and ".hidden" are refused as level names, "pack.v2" is accepted as a folder, and the existing refusals of escaping paths and the empty name still hold.